The scanner that finds value starts in 64-byte blocks spells out the varint byte thresholds as bare numbers: 250 as the largest one-byte value, and 251, 252 and 253 as the markers of the 2-, 4- and 8-byte forms. The format header is about to name these thresholds for the writer, the reader and the other decoders. The scanner should take them from the same place, so that the varint layout is stated once. Behaviour must not change: the same bytes are accepted, refused, or left to the slower reader as they are today.

Today this file hard-codes the varint layout in four places. block_masks builds three 64-bit masks, among them ge251 and ge252. The SSE2 path broadcasts 251 and 252 with _mm_set1_epi8. The fallback loop compares each byte with >= 251 and >= 252. short_values extends the ge251 test to the byte just past the block, q[64]. refill walks the bytes itself. It stops at any byte >= 253 and flags a 251 marker whose 16-bit payload is <= 250 as a long form. It does the same for a 252 marker whose payload is <= 0xFFFF. run parses a record header: it breaks on a total_count byte above 252, skips 1, 3 or 5 bytes by form, and breaks on n_ids or n_counts above 250.

The format header is gaining named constants: kMaxOneByte, kMarker2, kMarker4 and kMarker8. Its writer, its reader's slow paths and the shared take_u32 all move to them. If the scanner keeps its bare literals, it becomes the one place that states the layout differently. A reader of the scanner then has to know that 251 means "two-byte form" without anything saying so. So I include format/format.h and use format::kMarker2, format::kMarker4, format::kMarker8 and format::kMaxOneByte in those spots. That keeps the scanner tied to the same definitions the reader decodes with.

I could instead add local aliases in this file's anonymous namespace, or keep the literals with comments. Both keep a second copy of the layout that can drift. Taking the constants straight from the format header costs one include, and this file probably already depends on format types. The header also documents what the bytes mean, which spares me repeating that here.

Some numbers stay literal on purpose. The 0xFFFF bound for a four-byte form holding a value that fits in two bytes is not a marker, and the header keeps 0xFFFF literal too. The skip widths of 1, 3 and 5 in run are form sizes, not thresholds. n_counts < 63 is a block-size limit, not part of the varint layout. The SIMD code keeps its static_cast<char> on the broadcast values, and only the operand gets a name. I need to check that the constants are std::uint8_t, so that comparisons like q[i] >= format::kMarker2 behave as before under integer promotion. I also have to check how the SSE2 code turns t251 and t252 into "greater or equal" masks. That logic leans on the markers sitting at the top of the byte range, so renaming is fine but changing the values would not be.

Several tests are implicit in the code. ge252 being a subset of ge251, b > kMarker4 meaning "8-byte or refused", and b >= kMarker8 catching every refused byte all assume the markers are consecutive and above every one-byte value. That ordering is what the header comment states. A static_assert in this file would make the assumption visible, though it is not strictly needed for this step.

The values are identical, so the tests should pin unchanged behaviour rather than anything new. The scanner's starts and first_long_form_ results should match the reader on inputs built around the boundaries. Those are a 250 byte and a 251 marker, a 251 marker carrying 250 versus 251, and a 252 marker carrying 0xFFFF versus 0x10000. A 253 byte and the two bytes above it should stop refill. Each of these should also appear at the block edge, where short_values reads q[64] and q[65]. Running both the SSE2 and scalar paths over the same inputs would confirm that they still agree.